The probe tool we use in the device-link tests can run the lifecycle manager or poke a single block. It cannot stand in for a misbehaving service. We want to check that the program holds up when the service keeps filling the game-mode, calibration and quit-flag blocks with junk. The probe should be able to play that service for a given number of seconds. It must write arbitrary bytes without ever sending the actual quit request. It should also report when it has started writing and how much it wrote, so a test can time itself against it and check it ran.

Today the probe has two modes. "lifecycle" runs the lifecycle manager under a time cap, and "block NAME [HEX]" opens a 16-byte block, dumps it and optionally writes it. Any other argument prints the usage line and returns 2. None of these can hammer the real device blocks with changing contents over time, which is what a robustness test needs. I'll add a third mode, "garbage SECONDS", and dispatch it in main next to the others. The usage string needs to list it too.

The mode opens the three blocks writable through SharedMemory, using the record types and names from deviceblocks.h. That way the sizes match whatever the program maps, and I don't hardcode 16 bytes the way runBlock does. A small template, scramble, fills one record with bytes from a std::mt19937 and writes it. I seed the generator with a fixed value so a failing run can be repeated. The quit flag is handled differently: random bytes could land on DeviceBlocks::quitRequest and end the program under test, which would defeat the point. So I step the flag through every byte value in turn using rounds % 256, and bump it by one when it equals quitRequest. That covers every other value without the one that ends the program. I convert SECONDS with atof times 1000 into milliseconds, so fractional durations work. Missing arguments return 2, matching the usage error.

Timing and output matter for the test that drives it. I print "writing" and flush only after all three blocks are open, so a test can wait for that line before checking the program's behaviour. At the end I print "rounds N" so the test can confirm real work happened. The loop sleeps for 50 microseconds per round so it doesn't burn a whole core while still writing very often. SharedMemory reports failure by throwing an int. I catch that, print "open failed" with the code and return 3, matching the start-failure code the lifecycle mode documents. The header comment gets an entry for the new mode.

A test should start the probe against the running program, wait for "writing", and let it run. It should then check that the program neither crashed nor quit, and that the probe reported a positive round count. It's probably also worth checking that a failed open returns 3, not something that looks like a hang.